Converting a voice recording (a Core Audio file) to WAV only really works for the recorder's usual 16 kHz mono 16-bit little-endian PCM. A stereo 44.1 kHz recording, or one whose samples are stored big-endian, should come out as a WAV with its own rate and channel count and correctly ordered samples, not mislabelled audio or noise. A Core Audio file that holds something other than 16-bit linear PCM, such as AAC or 32-bit float, should fail with the usual conversion error instead of being wrapped in a WAV header. The same holds wherever recordings feed voice changing and MP3 compression.

The only recording test for `ZVAudioCodec::convertPCMToWav` today uses a 16 kHz mono CAF. It checks that the data size at offset 40 is 32000 and that the body equals the samples read back as 16 kHz mono Int16. Nothing in it would notice if the converter simply assumed that format, and I suspect it does. A stereo 44.1 kHz file would then get a 16 kHz mono header. Big-endian samples would be copied byte for byte into a little-endian WAV, which plays as noise. An AAC or float CAF would probably get a header glued onto bytes that are not 16-bit PCM at all. The missing-file test only covers the case where the file doesn't exist.

What I want is for the converter to read the CAF's own description. It keeps the rate and channel count, accepts only 16-bit linear PCM, swaps the bytes when the format flags say the samples are not little-endian, and reports the same error as before ("音频PCM转WAV失败", code -1) for anything else. I could instead decode every input through `av::AudioFile::readPcm` to a fixed 16 kHz mono format. That would accept anything, but it throws away the recording's own rate and channels, and the MP3 compress path expects to keep them. Silently converting float or AAC would also hide inputs that the recorder should never produce, so failing is the honest outcome.

The test should be table-driven: the mono voice, a stereo 44.1 kHz tone, and a big-endian copy of that stereo tone. The big-endian case is compared against the little-endian original's samples. For each one, the first 44 bytes must equal `ZVAudioCodec::wavHeader` built from the expected sample size, channels, rate and 16 bits. The body must equal the samples exactly, and the WAV's own reported duration must be within 0.001 of one second. That duration check catches a header whose rate or channels are wrong even when the bytes happen to match. The failure test loops over AAC, 32-bit float and the missing file, and expects exactly one call that carries the error.

The fixture needs to grow so it can make these inputs. `recording` needs a format parameter. A `bigEndianCopy` helper clears the little-endian bit in the desc chunk's format flags and swaps each sample pair inside the data chunk, which it finds with `ZVPcmData::locate`. A `recordingsOfOtherSamples` helper produces an AAC CAF via `av::AudioConverter` and a float CAF.

The same reading of the CAF is used by voice changing and MP3 compression. Their tests should move in step. They should check that stereo 44.1 kHz input is processed at its own rate, that big-endian input decodes to the right length, and that non-16-bit input fails with their existing error texts rather than producing noise.